The game is saved after every input, and each save re-encodes the whole event log and send queue. As the log grows, that cost keeps climbing. A save should only need to encode the events added since the last one. The saved bytes must stay exactly the same as a full encoding.

Today EncodeGameInto clears its kept buffers and calls EncodeEvents over all of EventLog and SendQueue under the online lock, every time. Reusing buffers spares allocation, but not the per-event work. I want to keep each list's encoded bytes between saves, together with how many events they cover, and append only the tail. That is only correct if nothing already encoded has changed. Replace, Remove, RemoveFirst, Clear and the non-const Find (which hands out a mutable pointer) can all alter or drop earlier entries. So TEventList gets a version that every such call bumps. The version comes from a global atomic counter, so two lists never share one, and a kept encoding used on another game's list starts over. Add leaves the version alone. I also reset when the size shrinks.

Copying a TEventList would copy its version and leave the index pointing into the original. So copying is deleted, which means any existing copies of TEventList will probably need a look. SaveGame keeps a thread_local GameEncoding, and GameSaveWriter keeps one on the caller's thread. The test should compare the kept encoding with EncodeGame after appends, Replace, Find edits, remove-then-add to the same count, RemoveFirst, Clear, and a switch to another game.